When a report write is killed partway, it leaves a hidden temporary file beside the report, and nothing ever removes it. Opening a report should clear such leftovers. It must never touch a temporary file that another writer is still working on. The new temporary file must also be held open from the moment it is created. Otherwise a cleanup by another writer could take it for a leftover and delete it.

Today CRichReportFile::Open calls platform::CreateSiblingTemp with Access::Restricted to get a name beside m_strPath. It then opens that name separately through DiskFile::Open in ReadWrite, Exclusive mode. Between those two calls the file exists on disk but nobody holds it. So a writer that swept up leftovers would see it as abandoned. Nothing in this path removes what a killed run left behind, either. The same create-then-open pair appears in the skip reporter, audio script, build list, build target, product files, text export and SQL script; the recon export reserves its name with a QTemporaryFile instead.

I'll switch every caller to a single platform::CreateFreshSiblingTemp. It sweeps leftovers that nobody holds, creates the temp, and returns it already open, writing the name through an out-parameter. I won't leave each caller to sweep with RemoveLeftoverTemps, because it would run while its own temp sat unheld. Here I keep Access::Restricted and the existing error text and Discard on failure. The test should pin down four things: a killed leftover goes, a busy one held by another writer keeps its content, a second sweep returns 0 while ours is held, and commit still works.